The `per_photo_ms` counter reported by the `BM_LayoutPerPhoto` and `BM_BareDecode` benchmarks does not reliably show what its name promises: the wall-clock milliseconds spent per photo. It is derived indirectly from the framework's rate machinery, so it depends on which time base the framework uses and on how it formats rates. That makes the number hard to trust and hard to compare with the per-iteration times. I want `per_photo_ms` in both benchmarks to be the plain average elapsed wall-clock time per photo, in milliseconds, over all iterations run.

Right now both benchmarks set `per_photo_ms` to a `benchmark::Counter` with value `kPhotos / 1000.0` and the flags `kIsIterationInvariantRate | kInvert`. The framework multiplies that value by the iteration count, divides by elapsed time in seconds, and then inverts it. On paper that works out to milliseconds per photo. In practice it relies on the rate using the right clock. Neither benchmark is registered with real-time measurement; registration sets only `Unit(kMillisecond)` and `Iterations(3)`. So the rate is probably computed against the main thread's CPU time. That is misleading for work dominated by `fopen`, file reads and image handling, and possibly by work on other threads. The inverted rate is also probably printed with rate-style formatting rather than as a plain millisecond figure.

I would rather measure the quantity myself than keep adjusting flags. I could switch the benchmarks to real time so the rate counter uses wall time. But that changes what the headline time column means for both benchmarks, and the counter would still rest on the invert-of-rate trick. Instead, each loop body captures `std::chrono::steady_clock::now()` at the start of the iteration and adds the elapsed milliseconds to a `totalMs` accumulator at the end. After the loop, the counter is set to a plain double: `totalMs / (iterations * kPhotos)`. `steady_clock` is monotonic, so wall-clock adjustments cannot skew it. I need the `<chrono>` include.

The timed region covers the whole iteration, including output sheet handling in the layout benchmark and the skip path when a photo file fails to open in the decode benchmark. Skipped photos still count in the `kPhotos` divisor, which matches how the old counter treated them. `state.iterations()` is fixed at 3, so the division cannot hit zero. To check the result, the reported `per_photo_ms` times `kPhotos` should come out roughly equal to the benchmark's per-iteration wall time.